Big files are now to be loaded in the background, with the document window coming back at once while the text arrives. When such a window is closed before its file has finished reading, nothing can cut the read short: the whole file is still read before anyone notices that it is no longer wanted, up to the editor's text size limit. A reader should be able to ask a file read to stop part way. It should then get a distinct "Stopped" result, not a read error and not an empty success.

Today readWholeFile opens the file, sizes a buffer and calls readInto. readInto loops, growing the buffer as far as kMaxTextBytes + 1 and reading in slices. It returns the byte count, or -1 with errno set. Slicing happens only when a progress callback is given. Otherwise the slice is the largest qint64, so the read runs in as few calls as the system allows, with no point at which anyone could step in. So a background load of a closed document has no way to give up early.

I'll add an optional stopped predicate to readWholeFile and pass it through to readInto. readInto checks it at the top of each loop pass and returns -2. That is separate from -1, so errno is never read for a stop. When either progress or stopped is given, the read goes in kSlice pieces, so the check actually runs between slices and not only once at the start. readWholeFile maps -2 to a new Failure code, Stopped, placed next to ChangedMeanwhile with its own text in makeFailure. The header comment explains the new parameter. I'm using a predicate and not a shared atomic flag because it fits the existing Progress callback style, and the default empty function leaves every current caller as it was.

The edge cases: the check comes before the first read, so a stop already requested returns Stopped without reading anything. A stop during the last slice is noticed only on the next pass, which checks the predicate before anything else and so returns Stopped even though every byte was read; callers must be ready to receive Stopped for a read that was in fact complete. On the manager side, closing a window has to set the flag, and checks such as checkFiles and ReopenWithEncoding should skip documents that are still loading. Tests should pin down three things: an already-true predicate gives Stopped with nothing read, a predicate that flips after a few calls stops part way, and an empty predicate gives the same bytes as before.